A C++ exception thrown while the synthesizer engine dispatches a channel request, or while it builds a new channel, can escape into the C callbacks the MRCP framework calls. This brings down the engine task that serves every channel, or worse. One bad request or one failed allocation should only fail that request or that channel. The error should be logged, with the session id when there is one, and the rest of the engine should keep working.

Today the engine task's message handler, nemra_synth_msg_process, calls nemra_synth_channel_request_dispatch straight from the SYNTH_MSG_REQUEST_PROCESS case. nemra_synth_engine_channel_create constructs a nemra_synth_channel_t with placement new in pool memory and builds the channel. Both run as C callbacks from the framework. Anything thrown inside them, such as a std::bad_alloc from the record's members or an error from dispatch, unwinds through C frames. That probably terminates the process. At best it ends the single task that every channel shares.

I'll catch std::exception at both boundaries. In the message handler I wrap only the dispatch call, log at APT_PRIO_ERROR with e.what() and the session id from nemra_synth_msg_session_id, then fall through to break as usual, so the task keeps draining its queue. For channel creation I move the current body into a plain helper, channel_create, and make nemra_synth_engine_channel_create a thin wrapper that catches, logs and returns nullptr. That keeps the try block out of the construction logic. I still need to confirm that the framework handles a null channel from create without crashing. If the request fails, no response is sent, so the client may wait. That should be checked, but it is no worse than a crash. Non-std exceptions stay uncaught.

A test should force dispatch to throw and check that later messages, including other channels' requests, are still processed and an error is logged. A second test should force channel construction to throw and check that create returns nullptr rather than terminating.